Indexing an instrument in parts joins every part's zones into one flat list at the end, even when the next step only walks those zones part by part again. For very large instruments this extra copy costs time and memory. Callers that consume the zones per part should be able to take them as the parts left them.

Today `IndexInParts::finish()` merges the parts' records into `indexed_.records`, noting flags such as `loopTuneSeen`. It then copies every part's zones into the single `zones` vector, with a thread per part, using prefix offsets in `firstOf`. The region ordering downstream then splits that flat vector back into fixed-size parts by `kZonesPerOrderPart` so it can count per group slot in parallel. The ordering then cuts the join up again.

I'll give `finish` a `joinZones` flag that defaults to true, so existing callers keep the flat result. When it is false, it moves each `part.zones` into a new `zoneParts` field, part after part in chain order, and returns early, leaving `zones` empty. The records merge still runs first. `orderRegions` then takes the parts directly and runs inline when there is only one part. Because flat zone indices no longer exist, it should store each region's chunk start instead of a zone number. A test should check that the concatenated `zoneParts` equals `zones` from the joined path, and that region order is unchanged.